Finding which board a thread-list row belongs to is written out twice, once where a thread is opened and once in the update check, each with its own comparison of server and directory. An open thread's board is found by a third copy. All three should use one shared rule, so the lookups cannot drift apart.

Today board_of_thread compares the board stored at the recorded index against the recorded BoardEntry's host and dir using wcsncmp bounded by kBoardFieldUnits. If that board no longer matches, it falls back to the first board that matches. The thread-list opener and the update check each have their own board_of_row that repeats the same "preferred, else first match, else -1" rule. Those compare std::wstring server and dir against the table fields. I want one function in commands that takes a preferred index plus a host and dir as wstring_views, which is why the header needs string_view.

Views let both callers use it: the row code passes its wstrings, and board_of_thread passes its fixed arrays. For the arrays I turn each field into a view that stops at the terminator and never reads past kBoardFieldUnits, so a field with no terminator stays bounded. check_row_board moves next to ThreadEntry, and a thread_list_row_board wrapper goes in the thread list code. Tests should pin down these cases:
- the preferred index is returned when it still matches;
- the first matching board is returned when the preferred one has changed;
- -1 comes back when nothing matches or items is null;
- an out-of-range preferred index falls back to the search;
- a full-length field with no terminator still compares correctly.